In the form's class, the declaration of StoreChannelSettings sits among the parameter-group event handlers, away from the other channel-storing members it belongs with. Move it next to them so the class reads coherently, with no change in behaviour.

Today StoreChannelSettings, with its comment about storing the channel settings and scripts and telling the user which field or script was refused, is declared after MirrorParameterGroups and Button2Click. Its siblings, StoreChannelTypes and StoreChannelParameters, are declared much earlier, next to each other. Someone reading the store path has to hunt for the third member. The fix is to move the declaration and its comment to just after StoreChannelParameters, with the signature and the comment unchanged. I prefer this to adding a cross-reference comment, because keeping them together is simpler.

Moving a member declaration inside a class does not change behaviour. It could change access if an access specifier lies between the two spots, so I still need to check which section it lands in and confirm its callers still compile. No new test is needed for the move itself. The existing tests that build and drive the form should still compile and pass.